The field list for searches is filled directly from the statement's discovered columns, so each entry's text has to be the raw field name. The entries should show labels meant for the user, and the list should be relabelable later without losing the chosen field. A search must still resolve to the real field, with "Todos" first.

Right now CargarCampos calls the local Llenar helper. It writes "Todos" plus the discovered fields straight into cboFiltroCampo_, skips the rebuild if the texts already match, and selects index 0. If nothing is discovered, it writes only "Todos". This makes the combo text the only record of which field an entry stands for. Because of that, changing how an entry reads would break whatever later reads the field back from the combo.

I'll keep the list in a member, camposBusqueda_, holding "Todos" followed by the searchable fields. That same member covers the fallback case where it holds only "Todos". Filling the combo moves to RotularBusqueda in the formatting file, and CampoBuscado maps the selected entry back to its field. I'm dropping Llenar instead of adapting it, because its equality check compares display text to field names, and that stops holding once labels differ. The call from CargarCampos passes primero = true. That call probably has to reproduce the old reset to the first entry, with -1 when the list is empty. Later relabels should keep the current choice. Everything that reads cboFiltroCampo_'s text as a field name probably needs to switch to CampoBuscado, and I still need to check those callers. A test should cover three things: "Todos" is selected after a load, CampoBuscado returns the field and not the label, and failed discovery leaves just "Todos".